The kernel-networking header we build the driver against can only send one datagram per request through WskSendTo. A transmit period that carries many datagrams therefore needs one request and one completion for each. The header needs a batched datagram send: many datagrams in one call with one completion, each datagram with its own outcome. The caller must be able to tell a datagram that was refused outright from one that was not tried because the socket's send queue was full, and so can be sent again.

Today the datagram dispatch table in this header has only WskSendTo and WskRelease for datagrams. Every datagram costs an IRP and a completion. The Linux-backed provider in another file plans to send batches with sendmmsg in chunks and needs an interface to expose that. I'm adding a WskSendMessages entry that takes a linked list of WSK_BUF_LIST elements. Each element holds a Next pointer, a WSK_BUF, an optional RemoteAddress (null meaning the call's remote), and a Status the provider writes back. I put it at the end of the struct so existing positional initialisers of WskSendTo and WskRelease stay valid. Any initialiser that lists members still needs a look.

Per-element status is the point. A single IRP status can't say which datagrams went. So the IRP reports the count sent in Information, STATUS_SUCCESS when all went, and otherwise the first failure's status. Each element then says its own fate. I define STATUS_DEVICE_BUSY for the "queue full, not tried, retry is fine" case and STATUS_HOST_UNREACHABLE for a stack refusal. That keeps "send again" apart from "give up on this one". STATUS_DEVICE_BUSY is 0x80000011, a warning code, so NT_SUCCESS is false for it. Callers must check for it explicitly rather than lump it with errors. An empty list completes at once with nothing sent.

The provider has to implement the entry and fill in Status for every element, including those it never reaches. Tests should pin down several things: that Information matches the number sent, that the IRP status is the first failure, and that elements after a full queue read STATUS_DEVICE_BUSY. They should also cover a per-element RemoteAddress overriding the call's remote, and the empty-list case.